Deleting to the Trash sometimes runs into items the Trash refuses. The user is then asked whether to delete those items outright. If they answer Cancel, those items stay on disk, but the results list clears its selection and only moves it to the row after a single deleted one. The user loses track of exactly the files they chose to keep. When the user declines, the refused items should remain selected in the results.

Today `deleteItems` passes `remove ? refused : QStringList()` to `removeItems`, so on a decline `removeItems` never learns which paths were kept. The completion handler clears the selection and waits for `removeGoneResults`. Then it only reselects `std::min(remembered, count - 1)` when `remembered >= 0`. A declined set of refused items is therefore left unselected, though those rows are still in the results.

I'll always pass `refused` through. Inside `removeItems`, the background lambda captures `toRemove` as empty when `declined`, so nothing is deleted on a decline. The completion lambda still holds the real list. After the gone results are dropped, I map those paths back to rows, because row numbers shift when other rows go. That needs a new model helper, `rowsOfPaths`, which returns rows in order for a set of full paths. I considered recording rows before removal, but they would be stale once earlier rows vanish. If `kept` is non-empty I select it. Otherwise the old single-row behaviour runs. I also check `m_search` again inside the inner callback, since it is a guarded pointer and it dereferences the search's model. The header comment on `removeItems` should say that the declined items stay selected.

Edge cases: a kept path may have vanished anyway, for example removed by another process. It then simply isn't found, and with no kept rows the fallback applies. An empty refusal list leaves `kept` empty, so the fallback applies. A test should decline after a partial Trash refusal and check that exactly the refused rows end up selected. It should also check that accepting removes them and then selects the remembered row.